The special-file tests check "at once" by timing each call against a wall-clock bound of one or two seconds. On a slow or loaded machine such a check can fail when nothing is wrong. And if an open of the unwritten FIFO really does block, the test never returns at all, so the bound is never checked and the run just hangs. What these tests should really show is that nothing waits. A real block should be reported and named, not left to time out silently, and no fixed time limit should be asserted.

In this file, RefusesEverySpecialFileAtOnce records a steady_clock start before ReadRegularFile and expects less than one second to have passed afterward. TellsWhyASpecialFileIsRefused has no guard at all. The elapsed-time check is the wrong tool on both counts. It proves nothing when the FIFO, which no one writes, is opened with a blocking call: that call never returns, so the EXPECT_LT is never reached. It also fails for the wrong reason when a busy machine is merely slow. The real claim is that nothing waits. The FIFO is the proof: a blocking open of it would hang, so a backstop that watches for a hang and says which call hung is the honest test.

I'll include HangBackstop.h, drop <chrono>, and put a backstop::HangWatch in scope around each guarded call. Its label comes from the special file's kind, so a report names the case, for example "ReadRegularFile, " plus special.kind. In TellsWhy..., one watch covers all the calls, labelled for ReadRegularFile and OpenRegularFile of the special files. The comment will say why the FIFO is the proof. The same swap applies elsewhere: in the ViewPresets, parameter-file, main-window and engine tests. The engine's run loses its one-second argument, and the named-pipe test is renamed to end in "AtOnce". In the parameter-file tests and the main window's Load test, where assertions follow the call, I scope the watch to a block so that only the call under test is watched. The tests should still pin down the refusal, that missing stays false, and that the reason is non-empty.